Each rule currently needs its own run of the command, so a script that loads a large ruleset starts one process per rule. Every run pays again for startup and for finding the plug-in folder. I want a way to feed many rules to a single run, one rule per line, from a file or from standard input. Blank lines and comments should be allowed. Quoting should work as in a shell for the simple cases. When a line fails, the error must say which line it was, and the output of the lines before it must still be written.

Today `main` passes `argv` past the program name straight to `run_rule` and then flushes standard output. So one invocation handles exactly one rule, or one `--block`, or one help request. `plugin_dir` works out the folder on every call: it checks `ZUNDER_PLUGIN_DIR`, then resolves the folder beside the program and tests whether it is a directory. That is cheap once but wasteful if it is repeated per rule in one process. `exit_error` prefixes "zunder: " and, according to its comment, drops standard output that is still buffered, so the output of a failed rule never reaches the reader.

I'll add a `--batch FILE|-` form that is recognised only as the first argument and only with exactly one operand; anything else goes to `usage`. It reads lines with `std::getline` from the named file, or from `std::cin` for "-". It skips lines that are empty, blank, or whose first non-blank character is '#'. Every other line is split into words and passed to `run_rule` as if it were the argument list. Reusing `run_rule` keeps one parsing path for both forms, rather than a second entry point that would drift from the first. Since `exit_error` discards buffered output, I flush stdout after every line and check that flush. An error on line N then leaves lines 1 through N−1 fully written. This matches the promise that a failed rule contributes nothing.

To make errors point at the line, I keep a file-scope counter, `batch_line`, that is 0 outside a batch. `exit_error` inserts "line N: " when the counter is non-zero. `usage` would otherwise print the command-line synopsis, which makes no sense for a bad line, so in batch mode it reports that the line is not a rule. This also covers a line that itself says `--batch`, which `run_rule` probably rejects through `usage`. Threading a line number through every call would touch far more code than one global that only the error path reads.

For splitting, I want shell-like behaviour without a shell. Blanks, tabs and '\r' separate words, so CRLF files work. Single quotes group text literally. Double quotes group text and let a backslash escape the next character. A bare backslash takes the next character literally, and a trailing backslash stays as itself. A quote left open is an error. That error goes through `zu_params->exit_error`, which I expect to be wired to our `exit_error` by `set_exit_error`; this still needs a look. An empty pair of quotes still counts as a word, because `in_word` is set when the quote opens.

Repeated work across lines is the other cost. I'll rename the lookup to `find_plugin_dir` and have `plugin_dir` return a function-local static, so the folder is resolved once per process. Callers that took a `std::string` by value still compile against the const reference. I'll also call `setprotoent(1)` before the loop. That keeps the protocol database open, so protocol-name lookups do not reopen it for every rule. An open failure reports `strerror(errno)`, and a stream that ends `bad()` is reported as a read error.

Tests should check several things. A batch of several rules gives the same output as the separate calls joined together. A failing line reports "line N:" with exit status 2 and leaves the earlier output intact. Comments, blank lines, tabs and CRLF endings are ignored. Both quote styles and backslashes split as described, and an unterminated quote is reported. Reading from "-", a missing file, and `--batch` with a wrong argument count should each be tested too. The usage text grows by the new synopsis line, so the header comment and any help expectations need updating.